Two shader loaders read shader files and each separately refuses a file that contains a zero byte, because Mesa would compile only the code before it. Each repeats that check with its own message and handling. The rule should be enforced in one place, so both loaders behave the same and a future loader cannot leave it out.

Today FrameworkShader::loadShader and Shader::loadSource each call readDataFile with kShaderFileLimit and then search the bytes for '\0'. They handle a hit differently. The first prints its own "Couldn't open shader file" line with kZeroByteInShader and fails. The second prints "Error while reading file" and clears shaderCode. I want one read helper, declared next to readDataFile. It reads within kShaderFileLimit and, on finding a zero byte, empties the code, sets the refusal to kZeroByteInShader when a refusal pointer was given, and returns false. Each caller's existing refusal path then reports it, so the separate branches go away. I am keeping it as a wrapper rather than adding a flag to readDataFile, because the zero-byte rule belongs to shaders, not to data files in general.

I release the code's storage with a swap, so a refused file leaves nothing behind. Shader::loadSource presumably still passes the code to the driver after a refusal, so the empty string matters there. A test should check that a file with a zero byte in the middle returns false with kZeroByteInShader and empty code. It should also check that a clean file passes through unchanged, and that a missing file still produces the refusal readDataFile gives.